The `--fail` option of the rehearsal command line accepts any string. A mistyped operation name is taken silently and no fault is injected, so a rehearsal looks clean when it tested nothing. The option should reject names that are not real host operations and report the error.

Today `--fail` in the rehearsals group fills `options.failOperations` with whatever text follows it, repeatably. The help text gives PushSamples and GetParameterValue as examples, but nothing checks the value. A typo such as "PushSample" probably just matches no operation downstream and never fires. That is worse than an error, because the run reports success. The fix is to validate at parse time. CLI11 already gives this option group `->check(CLI::Range(...))` for `--hold-push`, so attaching a `CLI::IsMember` check over the known operation names fits the existing style. Writing a manual check after parsing would not.

The set has to match the operation names the fault layer actually recognises: DefineDevice through SetValueCount, including Commit, RegisterDevice, FillEntries and DeclareSignal. I still need to confirm that list against wherever failOperations is consumed. If the two drift apart, a real operation becomes unreachable. Matching stays case-sensitive. A test should pin that an unknown name fails parsing with CLI11's error, and that every listed name is accepted.